Checking whether an ASCII key is in a sensitive-key set still compares it against every ASCII entry whenever any entry has the same length. With larger key lists, this lookup runs for every field logged. It should compare only against entries of the key's own length and give the same answers as today.

Today `sensitive_key_set` keeps `ascii_folded_` in insertion order. It also keeps a 64-bit mask of the entry lengths below 64 bytes, plus `long_ascii_` for longer entries. The mask only answers whether some entry has this length. When it does, `contains` still walks the whole folded list and calls `equals_folded` on every entry. So one length match costs a full scan. I will stable-sort `ascii_folded_` by size and keep a small offset table, `first_of_length_`. Each slot n holds the index of the first entry whose size is at least n, for n up to a short limit. Entries of length n then form one contiguous slice, so a lookup touches only entries that could match. This replaces the bitmask and `long_ascii_` entirely.

The offsets are `uint16_t` to keep the table small. If the folded list reaches `UINT16_MAX` entries, or the key is 32 bytes or longer, `contains` falls back to the plain full scan. The non-ASCII path through `is_sensitive_key` keeps its current behaviour. The header needs `<array>`, and the source file probably needs `<algorithm>` checked for `stable_sort` and `min`. Tests should cover several entries sharing one length, an empty key, keys of 31 and 32 bytes around the cutoff, long keys, mixed-case matches, an empty set, and non-ASCII entries still being found.